The delete-period test only checks that the first lane of the cell on 9 July 2001 is Lane{'F', 1} after a period is deleted. That proves a bar sits there, not which one. The test should also confirm the surviving bar in that lane is the expected period, titled "b", so a stale or wrong bar can't pass.

In DeleteAsksAndRemovesOnlyOnYes the test deletes a period, checks that periodList has two entries and that selectedPeriod is 0, then calls layout. After that it only compares the first entry of cellLanes for jd(2001, 7, 9) with Lane{'F', 1}. A lane value says where a bar is placed, not what it holds. If layout kept a bar for the deleted period, or moved the wrong one into that slot, the assertion would still pass. I want the test to check that the remaining period really moved up.

I'll store the lane in a local `moved` and keep the existing equality check. Then I'll look it up with periodBar and expect the title to be "b". periodBar probably returns a pointer. If the lane has no bar, the access fails badly instead of giving a clean assertion. Still, the lane check just before it and periodList() being size 2 make that unlikely. The later checks that deletePeriod(0) and deletePeriod(2) return false stay as they are.